Locks on the shared data folder can look abandoned while their holder is still working. Today a lock stays fresh only where a step remembers to freshen it. A long save, a wait for another lock, or a dialog left open for the user can let it age past the stale limit, and another workstation then takes it over mid-work. Held locks should stay fresh for as long as the program holds them, whatever it is doing, without touching a lock another workstation has taken over. Waiting for someone else's lock should also be visible to the user once it lasts a moment.

Right now the lock holder freshens its file time only through auffrischen, called by whoever thinks of it. A lock counts as left behind once it is unchanged for kDateisperreVeraltet, 30 seconds, or kLeereSperreVeraltet, 2 seconds, for an empty one. That makes staleness depend on every long step remembering the call. An event loop waiting on the user, such as a question or a window, runs no file work at all. The cause is structural: freshening hangs on particular call sites instead of on holding.

I want freshening to follow holding instead. I'll add Dateisperren_frisch_halten and have the file channel call it on every call, for example before a temporary file replaces its target. It should cost one look at the monotonic clock when nothing is due, so a save under a second makes no extra file-system calls. A due time cached as infinity while no lock is held gives that. When a lock is due, a second or more after its last freshening, I reset its time and set the file time only if the file still holds our identity. A lock taken over from us belongs to someone else, and touching it would fake their liveness. For event loops, a 500 ms QTimer is made once, in the application's thread, with the first lock. Worker processes without an application skip it. I considered making every dialog call auffrischen, but that is exactly the kind of call site that gets forgotten.

Waiters need more than yes or no. So the lock records a Sperrstand at each attempt: Frei, Neu, Unverändert, Verändert or Verlassen. Dateisperre_beobachten gives the same look without trying to take the lock. That lets the multi-month wait try the locks in key order and watch the later ones meanwhile, so their stale periods run together. It can also stop waiting sooner when a lock is seen being freshened, meaning someone is at work there. The Sperrwarten object reports through the gSperrwarten slot after kSperrwartenAnzeigen, one second. It is empty in worker processes and in tests without windows, and the test reset must clear it and the due time. Dateisperre_gehalten lets the file channel refuse to replace a month file whose lock we don't hold. That also guards callers I haven't checked yet.

Tests should pin down several things. A held lock's file time advances during a long operation and during a running event loop. A lock whose content now shows another identity keeps its time. No freshening happens before a second has passed. The wait slot is not called before one second, and is called with false exactly once at the end. Beobachten should return Neu, then Unverändert, then Verändert after the holder freshens.